Formatting scaled integers is fast only when the magnitude is below 100,000,000 and the scale is at most 7. Larger values, up to sixteen digits, fall back to a slower digit-by-digit path. Extend the fast path to those values, because they are common in decimal output.

Today writeScaled takes the fast route only on little-endian targets when the magnitude is below 100000000 and scale is at most 7. In that case eightDigits turns the value into packed digit bytes by multiplying, and spellDigits lays them out. Anything bigger goes to spellScaled with digitCount, which probably divides once per digit or pair. A sixteen-digit value is just two eight-digit halves. I can split it with one division by 100000000, run each half through eightDigits, and combine them with wide. I do not want to write a separate sixteen-digit converter.

The new branch covers magnitude below 10000000000000000 with scale up to 15, and it passes the digit count the way the eight-digit branch does, 0 for zero. I still need to check that wide and spellDigits handle sixteen packed digits and scales up to 15, including scales larger than the digit count, which need leading zeros. Tests should cover the boundaries 99999999, 100000000, 9999999999999999 and 10^16, scales 0, 7, 8, 15 and 16, and negative values, and compare each result with spellScaled.